Today the only way to feed the receiver is the live sound card. A user who has a recorded transmission, or a newcomer who wants to try the bundled sample, cannot decode it. The Soundcard menu should offer a way to play an audio file into the receiver, after which the sound card input comes back.

The menu test, menuBarHasEveryCaptionAndOneCheckedSpeed, pins the exact list of captions in order. The Soundcard menu ends with "250 Input" and "251 Output", and then "&Help" follows. I am adding a command under Soundcard, "Play a recording into the receiver...", with id 254. The test has to list it right after "251 Output" and before "&Help", or the caption comparison fails. The speed check stays the same, with only 1503 checked.

In the dialog, the command asks a replaceable chooser for a path, in the same way the prompter works, so tests never open a real QFileDialog. An empty path means the user cancelled and nothing happens. The station then plays the file instead of the capture device. RECV, SEND, a speed change or a new input device all hand the input back to the sound card. A file that cannot be played gets a message and changes nothing. Those behaviours probably need their own tests. This test only pins the menu layout.